The receipt detail report reads the item-adjustment table function PPL_AJUSTE_RECEPCAO once per product. Today every one of those reads recomputes the function's rows from scratch, even though nothing has changed between them, which makes the report needlessly slow. I want later reads on the same connection to reuse rows computed earlier while the inputs are unchanged. Any change must still show at once, whether it is committed by another connection or made uncommitted on this one, and so must undoing it. The report must never show stale adjustments.

At present xFilter in the virtual-table module looks up the latest TableFunction, builds the call context from the connection, and always calls function.rows with the cursor's arguments. A report re-opens the same statement once per group, so the adjustment function runs again for every product of the receipt. Its result depends only on its two arguments, the tables it reads, and the session's user, enabled roles and company. Recomputing it is pure waste unless one of those inputs changed.

I will have each function declare whether it is reusable, with a flag on TableFunction that defaults to false. PPL_AJUSTE_RECEPCAO is the only one that opts in. I keep only the last call per module, not a keyed cache: the per-group pattern mostly repeats one argument set, and a single entry carries no growth or eviction concerns. Staleness is the hard part, and I avoid hooks on every write. SQLITE_FCNTL_DATA_VERSION on main changes when another connection commits. sqlite3_total_changes64 covers this connection's own writes, including uncommitted ones. A hit requires equal args, the same function pointer, both counters unchanged, and the same user, roles and company. Comparing the function pointer matters because the catalog can hand back a newer definition by name.

One subtle case is that the function may itself read or write through the connection. I therefore sample the state again after computing. I store the rows only if neither counter moved during the call. Otherwise a function that wrote would cache against a state it had already changed. Before recomputing, I invalidate the old entry, so an exception from rows leaves nothing stale behind. Non-reusable functions keep exactly today's behaviour. I should still check that the data version file control works for the databases the fixture opens.

The test needs to prove freshness, not speed. It evaluates the adjustment sum twice to see the repeat agree. It then opens a second QORALITE connection on the fixture path with admin options and inserts an adjustment of 1.25 for the first item. The first connection must then see the sum rise by 1.25. Deleting that row must bring the sum back to the original value. Afterwards the test closes the writer connection. Comparisons use a small tolerance because the sums are floating point.